The UI warns only when an entity's JWT file is itself a symbolic link. When an operator's or account's directory, or its accounts or users directory, is a symbolic link, nothing tells the user, even though nsc writes through that link. Tree rows and the detail view should show such directory links and say what they point to. The JWT file warning should name the link the file is actually reached through.

Today Node only exposes linkTarget, which is the operator's, account's or user's own LinkTarget. The detail view feeds that to the one-argument nsc::LinkWarning. The nsc layer now records a LinkedDir SymLink on operators and accounts, and it offers JWTLinkOf, LinkedDirName, LinkedDirWarning and a path-plus-link form of LinkWarning. Node needs accessors over these. linkedDir returns the operator's or account's LinkedDir. Because it returns a reference, I need a file-scope empty nsc::SymLink, kNoLink, for users and empty nodes, in the same way kEmpty already serves linkTarget. linkedDirName and linkedDirWarning simply forward to nsc for op or acct and return an empty string otherwise.

jwtLinkWarning takes the first link on the way to the JWT file from JWTLinkOf. When that link is the entity's own linkedDir, it stays silent, because linkedDirWarning already reports it and the detail view would otherwise say the same thing twice. A link belonging to a parent, such as an account lying under a linked operator directory, still produces a warning here. The path given to LinkWarning is the entity's Path, so the message can say whether the file is the link itself or lies under it. The detail view switches to jwtLinkWarning and adds a "Directory link" row, and the summary adds a directory-link part. Tests should cover a user under a linked users directory (JWT warning, no dir warning), an account whose own directory is linked (dir warning only), and a plain JWT-file link (unchanged message).